The app and editor source folders are flat. Every shell, page, settings, highlighting and printing header sits together under app/ or editor/, which makes the code hard to navigate. The sources are being sorted into subfolders by area. This benchmark file must keep building against the new header locations.

This benchmark source includes the app headers DataModule, Editor, EditorFactory, EditorForm and EditorOptionsForm straight from app/, and CodeRuleHighlighter from editor/. Those headers are moving into area subfolders. DataModule goes to app/shell. Editor, EditorFactory and EditorForm go to app/pages. EditorOptionsForm goes to app/settings, and CodeRuleHighlighter goes to editor/highlighting. Once they move, the old paths stop resolving. The other test and bench sources that include these headers need the same path updates, so I am changing them together in one pass.

I am only changing the path strings. The code's symbols stay the same. I could add forwarding headers at the old locations, but that would leave two ways to include each header, and the point of the reorganisation is to drop the flat layout. The includes for editor/widget/CodeEditWidget.h and platform/gui/QtEventLoop.h already use subfolders, so they stay as they are. The check is simple: the benchmarks and tests must compile and link, and the build files probably still need a look to confirm they list the moved sources.